When a command shows a message box (say, a search that finds nothing), the box closes and the command then writes its status text, such as "Text not found". The data file refresh that follows the box comes later, when the main window is activated again, and it overwrites that status. The refresh should instead run as our own box closes, before the command continues, so the command's status stays put. Coming back from another program should not ask the engine again. A refresh that fails should report its error in a box, and closing that box must not start another refresh.

Today the main window's eventFilter watches for one of our own QDialog windows being hidden. It only sets m_ownWindowClosed, and the refresh waits for FormActivate. That arrives after the window is activated again, which is after the command that showed the box has gone on to write its status. So RefreshDataFileObjects runs last and its "Datafile opened" status wipes out what the command just wrote. FormActivate also refreshes on the first showing, and it skips other activations only when no box of ours closed.

I'll run the refresh directly in the Hide handler, through RunCommand, while the command that showed the box is still on the stack. That puts the refresh before whatever the command does next. FormActivate then refreshes only on the first showing and sets m_shownOnce; every later activation does nothing, including coming back from another program. The m_ownWindowClosed flag goes away. The Hide path needs guards: m_shownOnce, a visible window, and not m_refreshing, so that a box shown during a refresh starts no new one. A hide before the first showing is ignored too.

A refresh can throw. Inside RefreshDataFileObjects I'll catch std::exception and report it with ui::Dialogs().Error while the refreshing guard still stands, so closing that box is ignored. Then I'll throw ui::EAbort so the calling command ends quietly. An EAbort that is already in flight is rethrown untouched. A separate issue is that the editor's FocusEntered fires when the window gets focus back (ActiveWindowFocusReason or PopupFocusReason). That probably resets the status as well, so it should fire only when the user actually enters the editor.

The test for the main window should pin down four things. The first showing refreshes once. Leaving for another program and coming back does not refresh. Hiding our box refreshes immediately, and a status set afterwards survives a later activation. A throwing refresh reports "error: broken data file", and the report box it shows while it is up adds no further refresh. For that, the test dialogs need a hook that runs while a message is "shown". A separate editor test checks which focus reasons count as entering the editor.